Ending a game while a committed move is still animating or in progress leads to a wrong unmark of the path. The board cells along the move get their marks toggled back on, or the wrong ones get cleared. Ending a game at any moment should leave the board's path marks consistent, whether the player was still entering a path or a move was already under way.

Right now endGame always calls unmarkPath() after clearing gameRunning and moveInProgress and stopping any step animation or computer move. The comment I'm adding states the invariant I rely on. Once a move is committed, its marks have already been taken off, and movePathLength then counts hops rather than marked cells. So when moveInProgress is true, unmarkPath works from a length that no longer describes marked squares. It probably toggles marks back onto cells that are clean. Only a path the player is still entering has marks that need removing.

The fix is to capture !s.moveInProgress before endGame resets that flag, and call unmarkPath only in that case. I'm not changing unmarkPath itself, because other callers probably expect its current behaviour, and endGame is the one place that clears moveInProgress before it unmarks. A test should end the game during a committed move, including mid step-animation and during a computer move, and check that no cells are marked afterwards. It should also end the game while a path is half entered and check that those marks are cleared.